When a file path goes into a message, control characters in it are passed through as they are. A name holding a line break, an escape sequence, DEL or a C1 character can split a message's lines or steer the terminal. Such characters should show as "?", the way unmappable characters already do.

PathForMessage decodes the path as UTF-8. Each code point goes through CodePointToWindows1252, and only code points the code page cannot hold, or bytes that are not UTF-8, become "?". C0 controls, DEL and the C1 range (0x80–0x9F) have mappings for some or all values, so they reach the message unchanged. The simplest fix is a control test next to the mapping: cp < 0x20, or cp from 0x7F up to but not including 0xA0, gives "?". That leaves intact the Windows-1252 letters that are stored at byte values 0x80–0x9F, because the test looks at the code point and not the byte. I don't filter after mapping, because by then a mapped byte in 0x80–0x9F could be either a C1 control or a printable character like the euro sign.

The CLI also wants to decode UTF-8 for its own terminal escaping. So DecodeUtf8 moves out of the anonymous namespace and gets a header declaration saying that i stays unchanged on failure, and the header comment on PathForMessage mentions control characters. A test should cover a newline, ESC, DEL and U+0085, each one turning into a single "?".